Turning the "WLAN only" option on and then off again gives the user back a left tree that is shaped correctly but has forgotten how they left it. Folders they had opened are closed again, and the selection and the page on the right no longer match what they had before. After a round trip through the option, the tree should look exactly as the user left it. The same folders should be open, the same item should be selected, and that item's page should be showing. Toggling a view option should not undo the user's navigation.

When the option is turned on, EnterWlanOnlyShape calls SelectRoot and deletes tree items, and it forgets their handles everywhere. On the way back, LeaveWlanOnlyShape rebuilds the rows with AddNode into fresh items. The existing test already checks that the snapshot after the round trip equals the start-up snapshot and that the page views are reused. Nothing carries the expanded state or the current item across, so the new items come up collapsed and selection stays at the root. The fix has to remember this state by something that survives deletion. Node IDs do, except for folders, which all share kNodeFolder. For those I'll use their index in m_folderItems, because the comment says they are remade in the same order. I'll clear the saved state at entry and again after restoring, so a second round trip starts fresh. Every lookup is guarded, whether through find or by checking the index against size.

This test file has to pin that behaviour down. Before the option is turned on, I'll select TreeItems().at(1017) and also expand the first folder. That way there is an open item besides the one the selection path opens, and the check can't pass merely because setCurrentItem opened the ancestors again. To compare, I'll add a helper, ExpandedNodes. It walks the tree depth-first, the way TreeSnapshot does, and returns the snapshot entries of the expanded items. Going by snapshot text rather than by item pointers matters, because the items after the round trip are new objects. I'll check that at least two nodes are open up front, so the test is meaningful.

After the option is turned off again, the test should assert three things. The expanded list should equal the saved one. currentItem should be the new TreeItems().at(1017). CurrentPageView should be PageViews().at(1017), which shows that the restored selection actually switched the right-hand page. The existing checks on folder count and page-view reuse stay where they are.